A GIF file that ends right after an image descriptor, before the LZW code size byte, is not handled properly when its frames are decoded. Such a truncated file should be reported as a frame that ends early with no pixels decoded, not read out of bounds.

In DecodeNext, after the LZW result is in, I record problems: an out-of-table code, an early end when Result.Decoded is below Total, and then a code size above 8 that browsers do not decode. That last check reads Blocks[0] whenever Result.CodeSizeRejected is false. When the file stops right after the image descriptor, there is no code size byte, so Blocks is probably empty and Blocks[0] reads past the end. The early-end message still gets pushed correctly; only the code-size check is unsafe.

The smallest fix is to require !Blocks.empty() in that condition. A missing code size byte is not an oversized one, so skipping the message is right. I should check whether other uses of Blocks[0] later on also assume it is non-empty. The test should build a file whose data stops right after the descriptor. It should expect one transparent frame and only "frame 0 ends early: 0 of 2 pixels decoded".